The effect preprocessor has no limit on how deeply an #if expression may nest. A line made mostly of open parentheses can exhaust the stack. It should fail cleanly with an error that names the line, matching the existing limits on include depth and macro expansion.

The #if expression evaluator is probably recursive descent, and nothing bounds how far a chain of parentheses or unary operators can recurse. A crafted line of a few hundred '(' may overflow the stack instead of producing a diagnostic. The preprocessor already has guarded limits elsewhere. Includes nesting deeper than 16 files report an error, and the long A→B→C #define chain checks the macro expansion limit. Expression depth should follow the same pattern: keep a depth counter in the evaluator, check it on entry to each nested level, and raise "the expression nests too deeply in #if" through the usual path, so the message carries the file and line.

The exact limit still needs choosing in the evaluator. It has to sit comfortably below the couple of hundred parentheses in the test string and well above realistic nesting. A counter is simpler than converting the parser to an explicit stack. The test in ErrorsNameTheFileAndLine pins the message and "line 1", and it closes the block with #endif so only the depth error fires.